Opening the kit chain page and then leaving it without touching anything still counts as an edit to the document. Chains handed back unchanged should not mark the document changed or send a change notification. Only real differences should count, so the document does not wrongly look modified.

Today takeChains copies isChainOpen, kit_chain, kit_chain_No and row i of each handed-over record into the document's records, and returns nothing. takeBack in KitChainPageController calls it whenever the page's list is not the document's own list, and then calls doc.notifyKitChainsChanged unconditionally. So the page's own records handed back as they are still read as a change. The caller cannot tell, because takeChains gives no result. Comparing the whole lists inside takeBack would be wrong, because a record takes only its own row i, and other rows may differ without counting. I'll have takeChains return whether any record actually changed. It compares the three fields and memcmp of row i over STEP_COUNT bytes, skips records that match, and copies and marks changed otherwise. takeBack then notifies only on true.

The loaded-file path probably calls takeChains too and ignores the result. That needs a look, but it should keep working. Tests should pin down several cases. The first take returns true. Taking the same records again, or passing chains as its own source, returns false. Changing a row the record does not take, like curKitChain[4] of record 3, returns false. Changing its own row 3 returns true, copies the value, and a further different value is true again.